Peers on the mesh can only be reached by address. The agent answers no DNS queries for peer names, and in TUN mode it leaves the system's DNS settings alone. The only name lookup that exists is the internal one that port forwards use.

The agent should run a resolver at a fixed address inside the mesh prefix. It should answer for peer names, forward other queries to the configured upstream servers, and in TUN mode point the system at it. When the network map changes, its answers and the system settings should follow. On shutdown the system settings should be restored cleanly.

Today `runSteps` builds the tunnel, the packet filter and the `filteredTUN` with no resolver at all; the third argument is `nullptr`. Nothing inside the mesh listens for DNS. The port-forward setup resolves names through the agent's own `peerByName`, and that answer is not available to anything else on the host. `apply` updates relays, the filter and so on from each `NetMap`, but it has no notion of names for the system to use.

I will create the name service early in `runSteps`. Its address comes from `proto::resolverAddr(*prefix)`. The `dns::Options` take that address, a forward timeout, `dns::kMaxInflight`, and upstream servers taken from `cfg_.UpstreamDNS`. The resolver address is passed to `upstreamServers`, probably so the resolver never lists itself as an upstream. When `cfg_.Protect` is set, upstream sockets are dialled through `platform::UdpConn::dial` with that callback. That probably keeps forwarded queries out of the tunnel on platforms that need sockets protected. The service must be declared before the engine, so that it is torn down after the engine stops. A scope guard closes it, and the order inside that guard matters. The system's DNS settings are closed first, under `dnsMu`, so that the settings loop cannot apply them again halfway through shutdown. Only then is the resolver closed and `names_` cleared under `mu_`.

Only TUN mode touches the system. There I will build the OS configurator with `dns::systemOSConfig`, passing the runner, adapter name, resolver address and the masked prefix. I mark the service as being in TUN mode and spawn `dnsLoop` to apply the wanted settings whenever it is kicked. I could apply the settings straight from `apply`, but that would block the poll loop on slow system commands. A separate loop that reads the latest wanted state also collapses bursts of map updates into one application. In `apply`, I feed each map to `resolver->update`. Only if the tables changed and we are in TUN mode do I store the domain, the split domains and the tables as the wanted state under `mu_`, then kick the loop.

Queries reach the resolver through the filtered device, so `filteredTUN` receives `tunResolver(names->resolver)`. The resolver is told our v4 address and whether we have a v6 one. Its replies go back to the OS through `setDeliver`. Because the device now holds the resolver and the resolver must reach the device, the deliver callback keeps only a `weak_ptr` to `ftun`, which avoids an ownership cycle. DNS over TCP is started only when no userspace stack is in use (`!tnet`). If it fails to start, I log it and carry on, since UDP still serves most queries. Port forwards switch from `peerByName` to `names->resolver->lookup`, so both paths use the same tables.

The header needs a forward declaration of `nameService`, a `dnsLoop` member, and a `names_` pointer guarded by `mu_`. The type and loop themselves live in `names.cpp`. I still need to check how `peerByName` is used elsewhere, and whether it stays needed at all.

Tests should check several things. A peer name from a map resolves through the device, and a non-mesh name is forwarded upstream. An unchanged map does not kick the settings loop. In TUN mode, shutdown closes the system settings exactly once and the loop cannot reapply them afterwards. In userspace mode the system is never touched and TCP is not started. Port forwards resolve peer names through the resolver.